Today any key written twice in a JSON object refuses the whole text, even when no reader uses that key. Text from outside, such as job messages and the window's command calls, should still be accepted unless a reader actually reads the repeated key. A repeat matters only where someone would have to guess which value was meant.

Right now parse_strict uses a SAX parser that keeps a set of keys for each open object and fails on the first repeat. The message builder also refuses any repeated key among the members it builds. Because of that, a harmless repeat deep inside data nobody reads rejects the message. Refusing later in the reader would mean keeping both values around. Instead I'll add parse_marking_repeats, which puts a mark into the member in place of its value. The mark is a binary value, since JSON text can never produce one. The later value still has to be parsed and checked, so the SAX parser needs a skip depth that passes over the scalars, arrays and objects under it. Key tracking has to stop while skipping.

RecordReader::find becomes non-const so it can fail with "duplicate field" when it meets the mark. In the builder, a kept top-level member of the job written twice still refuses the message. A taken-out member that turns out to be repeated is reset. Tests should cover a repeat in a nested object or array value, a three-times repeat, and an unread repeated key parsing fine. They should also check that a read one fails with "duplicate field" and that parse_strict is unchanged.